Formatting live readings with FormatFloat is slower than it should be. The program formats the same few dozen pictures many times a second. For each value it pays for the most expensive way of getting a long double's digits, and it builds a temporary string to parse them. Nearly every value it shows is one a double holds exactly. Formatting should get cheaper, and every value's digits must stay exactly what they are today.

DecimalDigits::Of currently sends the long double straight to std::to_chars in scientific form with kMaxDigits - 1 fraction digits. It copies the result into a std::string, then walks it by index. It finds the 'e' with find() and reads the exponent with atoi. The code's own comment says to_chars is exact, but for a long double it goes through printf, which costs several times the double path. Readings and settings are doubles widened to long double. So I check whether narrowing to double and widening back gives the same value. If it does, I format the double. Its exact expansion at the same precision has the same digits, so nothing visible changes. Other long doubles still take the long-double path. NaN compares unequal to itself and falls through, though FormatFloat filters non-finite values first anyway.

While I'm here I drop the temporary string and parse the buffer in place up to end. I reserve kMaxDigits for the digits. I read the exponent with from_chars, which doesn't accept a leading '+', so I skip it when present. The test should compare Of against an independent %.17Le printf parse over many random doubles and random long doubles. It should include edge values: max, denorm_min, ±0, values beyond double range, and classic rounding traps like 2.675 and 1.005.